The server admits requests that carry more than one Host header as long as the first one matches. The WebSocket upgrade has the same gap with repeated Origin headers. Such requests should be refused as "wrong host" (or "wrong origin"), so duplicate headers cannot get past the checks.

Today the admission check compares request[http::field::host] against server.hostText(). The indexer returns only one value, probably the first matching field. A request with a correct Host followed by a second, different Host therefore passes, even though another component could act on the second value. The upgrade path compares request[http::field::origin] against server.originText() in the same way and has the same weakness. I'll first require that request.count(...) is exactly 1 and only then compare the value. This refuses requests with no header and requests with duplicates, and it leaves single-header requests unchanged. I prefer this to iterating every instance and checking each one, because a repeated Host or Origin is never legitimate here.

In the admission test table I'll add a "second host" case: the valid host first, then "example.com", with the valid cookie, expecting "wrong host". Putting the correct value first pins down that the first field alone no longer decides the result. A matching duplicate-origin case for the WebSocket refusal probably belongs in the upgrade tests too, and I still need to check where those tests live.